The board code names several effect files in more than one place. The recolour, reshuffle and token-collection effects are each chosen by hand-written switch statements in the board's action code, and the same file names also appear in the list of effects the board loads. If someone adds, renames or renumbers one of these effects, the two places can drift apart, and the game would then ask for an effect that was never loaded. The file for a numbered effect should come from the one list the board already keeps.

Right now Board::Recolor calls RecolourEffect, which maps sizes 1, 2 and 3 to recolor.xml, recolor2.xml and recolor3.xml. Board::Reshuffle calls ReshuffleEffect, which maps half widths 3, 4 and 5 to reshuffle, reshuffle2 and reshuffle3. Token collection has its own TokenEffectFile for the values 1, 5 and 10. Every other value gives nullptr, so no effect plays. The board resources file keeps a separate flat kEffectFiles list of the same stems. Nothing ties these tables to each other.

I'll tag the stems in the resource table with a family and a number, then add a lookup that returns the path for a family and number, or an empty string when nothing matches. Each caller then tests for an empty string where it used to test for nullptr. This is better than keeping the switches and adding an assertion that the loaded list agrees with them, because the mapping then exists only once. Board files include board_resources.h to get the lookup. Recolor's size is uint32_t and has to be cast to int32_t. The lookup has to build the same path as EffectPath so that it matches what BoardEffectFiles loads.

Tests should pin down a few things. Each numbered value has to resolve to exactly the path it used to get, for example reshuffle at half width 3 and token 10 to remove_token10. An unknown value, such as recolour size 0 or reshuffle 2, should give an empty string, so no effect plays. Every file the lookup returns should also appear in BoardEffectFiles.